When printing a grid with optimal column widths, the wait cursor is set and restored by hand around the measuring loop. If anything in that loop throws, the cursor stays stuck as busy. The cursor should always be restored, however the measuring ends.

In TGridPageLayout::measureWidths, when pghOptimalColWidths is set, the code calls QApplication::setOverrideCursor(Qt::WaitCursor), measures the header, cell and footer text of each column, and only then calls restoreOverrideCursor. Any exception in between skips the restore, and Qt's override cursor stack is left with an extra busy entry. The measuring uses font metrics and column text, and probably reads grid data through the query, so an exception there seems plausible. The project already has a scoped wait-cursor helper, TWaitCursor in platform/WaitCursor.h. Declaring a const instance at the top of the optimal-widths block ties the restore to scope exit, so every path out puts the cursor back. I prefer that to a try/catch around the loop.

After this the QApplication include is probably no longer needed in this file, so I can drop it for the new header. I still need to confirm TWaitCursor pushes Qt::WaitCursor and pops exactly once in its destructor. A test should check that the override cursor stack depth is the same after measureWidths, both on a normal return and when a column's text measurement throws.